The TLS layer is tied to the connection record: its send, receive and pending calls take the whole connection and write its broken flag, and it cannot be left out of a build. The aim is for TLS to deal only with sockets and sessions, so a build without OpenSSL can provide the same interface.

Today the stream primitives in this file hand the whole NetConn to net_tls_send, net_tls_recv and net_tls_pending. The TLS side then reads conn->tls and sets conn->broken itself through note_failure. This couples tls.cpp to net/netconn.h. It also means any replacement for builds without TLS, such as a tls_none.cpp, would have to know the connection layout too. The header is moving to taking the session (ssl_st*) and a pointer to the broken flag, so the callers here must pass conn->tls and &conn->broken instead of conn.

I am keeping the broken flag as an out-parameter rather than returning a richer status. That way the primitives keep their send()/recv()-like contract: a count, or -1 with errno. The refill path still sets conn->broken itself on r <= 0, so a TLS error marks it twice, which does no harm. net_tls_pending must still handle a null session, because refill calls it before checking conn->tls, so plain TCP needs it to return false. The buffer growth that tls.cpp did on the connection, grow_buffer, is going away from it, so that step probably has to move to the connection code and needs a look. Tests should show that a TLS failure still leaves the connection broken and errno at kTlsFailed, and that plain sockets behave as before.